The benchmarks can only time the game on the headless back end, and that never shows how fast real rendering is. I want to capture the draw calls of heavy scenes, such as the title screen and busy waves, on the headless back end, then replay them unpaced on a real window. That would let us measure and compare renderer speed.

StampingGraphics already wraps HeadlessGraphics. It timestamps each present when stamping is on and skips image draws when discard is set. Nothing outside it can see the records of each frame as it is presented. It also does not remember which fonts were loaded, so a replay on another renderer cannot rebuild the text draws. I will add an optional callback, onPresent, that receives lastFrame() after every present. A recorder can then keep just the frames it wants and drop the lead-in. Reading the records after the run would need them all kept, so a callback is better.

I will also override loadFont so that each successful load records the byte span and pixel size, kept in handle order. Each entry is added only when the returned handle is non-negative, so the list index probably matches the handle. Only a span is stored, which is fine because the bytes are the built-in font files and live forever. A test should check that the font list matches the handles, and that clearing onPresent to null stops the calls.